The MP4 probe test expects the exact Linux text "No such file or directory (os error 2)" when the file is missing. On Windows the system wording differs, so the test fails there. The test suite needs to pass on Windows as well as Linux, without losing the Linux check.

The test ends by probing a missing "absent.mp4" and comparing the whole error message to the Linux strerror text. The message is the system's own description followed by " (os error 2)". Windows uses code 2 for a missing file too, but its description is different. That makes an exact match impossible on both platforms.

I keep the part that really is the same everywhere. On every system I assert that the message ends with " (os error 2)", and I print the message if that fails. I keep the full exact comparison only when test::on_windows is false, so Linux coverage stays as strict as it is now. I could loosen the check to the suffix alone, but that would weaken the Linux assertion for no reason. Guessing Windows' exact wording would be fragile. The sibling tests for video loading, camera and ffmpeg are being adapted the same way, with on_windows branches and platform-neutral path text.